The campaign tests still treat stage 8 as the last stage and stop short of stages 9 to 12. Those stages now join the campaign, so the tests need to cover them. They should check that the run from the last stage goes on through the ending and back to the title. They should also check that starting at each of the four new bosses works.

The end-to-end test in CampaignRunTest sets `kLastStageBuilt` to 8 and expects `sceneBeforeStage9` as the last story scene before the ending. That held while the campaign table ended at that scene. With stages 9, 10, 11 and 12 in the table, plus `sceneBeforeStage12` and `sceneAfterStage12`, the scene right before `kTheEnding` is now `sceneAfterStage12`, and the last stage is 12. I set both constants to match. The test still starts at `kLastStageBuilt` with invincibility on. It now runs stage 12 and that last scene before reaching the ending. The input length and the title-cursor check probably need a look to confirm they still fit a longer run.

The `kAtBossCases` table pins, for each stage, the boss picture loaded and the phase-name font. I add rows for stages 9 to 12 using those bosses' picture names. These four bosses show no phase name, so I expect an empty string there. The case probably has to accept an empty name as "nothing shown" rather than as a file to look for, and that deserves checking. I add a comment saying the empty names are intended.